The fuzz target converts tables by repeating the tool's steps itself: it reads the header, writes the body and closes the output with its own code. When the tool's conversion path changes, the fuzzer no longer tests what users run. Its checks also depend on refusal reasons matching text strings, and they cannot tell a read failure from a write failure. The fuzzer should convert exactly as the tool does. It should check that a refused table leaves the output as it was, and it should treat any read or write failure on in-memory data as a property violation.

Right now the harness owns a private Harness struct holding a CharSource, a VectorFile, a HeaderInfo and a RowTable. Its convert function opens the memory source and calls readHeader. If that refuses, it marks refusedInHeader and returns. Otherwise it attaches the memory output, calls writeVectorFile and closes the output, turning a failed close into writeFailed. Refusal reasons are C strings. knownReason compares them with strcmp against a fixed list, and the "more than 1023 data columns" check matches on that text. So the harness is a second copy of the conversion sequence, and every change the tool makes to that sequence has to be mirrored here by hand.

The writer header now has one entry point for converting a table, together with a working-state struct, built with two buffer sizes, that carries the same four members the Harness had. A conversion comes back as an outcome, an optional Refusal and an error number, and the reason is an enum. Memory output also gains file-like behaviour: the string keeps what it held unless the output is closed whole. I want the fuzzer to use that same path rather than keep its own copy. Only then can it actually test the claim that a refused table leaves nothing behind.

I could keep Harness and just swap in the new call, but then there would be two structs describing the same state. I drop Harness and use the writer's struct directly. wideBuffers keeps the default sizes, and narrowBuffers builds it with (1, 1) so every byte still lands on a buffer edge. fillTables still pre-fills the name, sub-name, pair-name and row tables with a stale byte, reached through the struct's header and row. convert opens the source, attaches result.output, runs the conversion with nullptr as the second argument, and then records whether the input ended along with the header's vector count, layout and column count. On a refusal those header fields may be partly filled, but only checkShape reads them, and it now returns unless the outcome is Converted.

checkOutcome turns into a switch on the outcome. A Converted result must have read the whole input. A Refused result must name a line between 1 and the number of line ends plus one, must report TooManyColumns only on line 1, and must leave the output empty. That last check is new, and it holds for refusals in the body as well as in the header, which is why refusedInHeader is no longer needed. ReadFailed, OutputNotOpened and WriteFailed fall through to a violation, "reading and writing memory does not fail". That replaces the old writeFailed check, and the typed enum makes knownReason pointless.

The rest follows from this. violated prints the outcome as an integer and the reason through describe. checkSame compares outcome, reason enum, line and output between the two runs, so the stale-filler and buffer-width comparisons still catch unfilled slots and edge effects. The include moves from the driver header to the writer header. The shared test helper in another file gets the same treatment, so the two stay aligned.

What the fuzzer should pin down: a refused table produces an empty output string, including when the refusal comes after rows were already written. Converted runs consume the whole input and pass the shape checks. Memory conversion never reports a read, open or write failure. Runs with narrow and wide buffers, and with different stale fillers, agree on outcome, refusal and bytes.